Each open server is a single object in the main window today. That object holds the connection, the timers and the player history, and it also holds the console view. To reach a session or the history, a test has to go through the window, so tests depend on how the window is built inside. The wanted outcome is that a server keeps running and keeps recording its history with no tab open. Tests should ask the program for its workspaces, its current workspace and its player history directly, so they stop depending on the window's internals.

The test asks the main window directly: program.window.workspaces(), program.window.playerHistory(), and it loops over program.window.workspaces() to check that no console shows the background "status" answers. Elsewhere, tests reach the session through a workspace or through h.frame, for example h.frame->session() and h.frame->playerHistory(). A server running behind is still a Workspace, only one without a tab. I am splitting this in two. A runtime owns the session, the timers and the state, and it goes on running. A Workspace becomes only a view of that runtime, and it is destroyed when its tab closes. When the window is no longer the owner of the servers, the tests should not be asking the window for them. So the program and the harness get their own accessors: workspaces(), currentWorkspace(), playerHistory(), runtimeOf(), workspaceOf(), plus endProgram() in place of resetting the frame.

In this file the edit is small. The wait for two workspaces, the history lookup and the loop over consoles all move to the program-level accessors. The window is still used for things that really belong to it, such as the title and activation in the other test. What this test should pin down is unchanged. Each server gets its own rcon "status" ask, each server's bots are filed under that server, and no open console shows "map: oa_dm1". That last check should still hold now that consoles are views and the runtimes underneath do the polling.